When the program starts with no base selected, most of the window is disabled, and nothing tells a newcomer what to do first. A new user sees greyed-out panels and has to guess that the way in is through the «Базы и настройки» menu and its «Локально - Войти/Создать базу» item. We want a short, one-line hint on the main window, shown only while no base is chosen. It should name those two menus as the user sees them, and it should be gone once a base is loaded.

On a first start the window already shows that no base is chosen. MenuOutGroup is disabled, sPanel6 and sEdit1 are disabled, and the title ends with "База не выбрана". Nothing in the window itself points to where to begin. The place to start is the Menu_BaseMenager menu and, under it, MenuLDS, which picks a drive and creates a base. I want a label named FirstStartHint in the window. It stays visible while no base is selected and hidden once a base such as Bases/Test loads and PageC1 becomes enabled.

The hint must not drift away from the real menu captions. Those captions are gaining mnemonics: "&Базы и настройки" and "&Локально - Войти/Создать базу". So the test should not hard-code the words. It should read each menu's title(), strip the ampersands, and check that the hint contains that text wrapped in «» quotes. The storage-menu tests that compare captions switch to a shownCaption helper for the same reason. I would also like the label itself to build its text from the same captions without the '&'. That way a later rename of a menu cannot leave the hint stale.

Edge cases matter here. The text has to stay on one line, so the test checks that it has no newline; a two-line hint would take space from the panels below. The label's own code still needs a look. It has to be hidden on every path where a base gets selected, not only at start-up. The test pins four things: the label exists and is not hidden with no base, its text has no newline, it names both menus in «», and it is hidden once the selected base has loaded.